The board tests only check that the driver client, the simulated chip and board, and the 62500cfg board command can run as separate processes sharing one simulated board. Nothing checks what the chip runtime actually does when it initializes the chip, reads and writes registers, or draws the test pattern, and nothing checks the panel picture the simulated board renders. Regressions in register order, memory clearing, bus spacing, the indirect interface or rendering would go unnoticed. I want these behaviours pinned down, with the rendered panels compared pixel for pixel against stored reference pictures that can be regenerated on purpose.

Right now the file has one theme: the BoardCommand tests run the client, the simulated board and the 62500cfg board command as processes and check that they see the same board, plus errors like the missing device file. The runtime under that, meaning InitializeChip, DrawTestPattern, the live-mode reads and writes and the panel renderer, is exercised only indirectly. So I am adding ChipRuntime and PanelRenderer tests here, since AttachBoard from the test support gives me a SimulatedBoard with an access log.

For the access sequences I don't want dozens of hand-written EXPECT_EQs. A small Trace helper prints each access as "W offset value", "R ..." or "wait micros", and it folds display-memory accesses past the first two bytes into a count. Otherwise clearing memory would flood the golden file. These traces go through EXPECT_GOLDEN into text goldens covering initialize, pseudo-registers, pccard and indirect. That pins order and count without brittle inline lists. The first two memory bytes stay visible because the indirect interface uses byte 0 for commands and byte 1 for parameters.

The edge cases I want covered are these. The read-only cursor registers 0x1E/0x1F must keep their preset values after programming. The mode flags kSkipRegisterProgramming and kSkipMemoryClear must skip their steps; with both set the log stays empty and IsChipInitialised is false. Pseudo-register entries such as 0xFFFE with 50 must wait or be skipped, and kEndOfTable must stop the list so 0x02 stays 0. For failure messages: no driver, a board number that finds no controller, and a block whose CRC comes out to 0, which counts as unconfigured and must write nothing. RuntimeErrorText has to truncate to the buffer length, giving "ERROR" at 5. Live mode must write through to the board and update the block. A register the block doesn't hold, such as 0x40, is refused. Changing bpp while the pattern is shown sets RedrawCountdown to 1. A non-zero mode on reinitialization drops live mode. DrawTestPattern returns 2 before initialization and 3 when 240 bytes a line over 200 lines at 4bpp won't fit. The PC Card bus puts registers at base plus 0x10000, with registers and memory two bytes apart.

For rendering I could assert a few pixels, but that tests almost nothing about fonts, cursors or layer mixing. Golden PNGs compared byte for byte are stricter and easier to review visually. The cases are a table: full-size default text, band patterns at 1, 2 and 4 bpp, and small 128x64 panels for ROM 8/16 fonts, CGRAM, both cursor shapes, display off, a blank block 1, and two or three layers under or/xor/and/priority mixing. The small panels keep the PNG files tiny. Layers are poked directly into memory through the board's memory offset so the test doesn't depend on the pattern drawer.

On a mismatch I write panel-NAME.diff.png into the working folder. It shows the rendered image dimmed, with differing pixels in red, and the failure message gives both sizes, so a size mismatch is obvious. Setting K7Q_UPDATE_GOLDEN=1 writes the goldens instead, into the source tree under K7Q_TEST_SOURCE_DIR. The header comment needs to describe all of this.

This needs new includes: chip_runtime, panel_renderer, text_format for StringPrintf, tests/support/golden, plus algorithm, cstdlib, functional, iterator and vector. The golden text and PNG files must be generated once and checked for sanity by eye. A stale comment elsewhere that points to srecord_test should now point to block_test.